The update verdict parser accepts file sizes that no real file can have, such as 1e300, a huge negative string or a 21-digit number. It should treat these values as unknown, reporting a size of zero, the way a boolean size is already handled.

The UpdateVerdict table already has cases for file_size in several forms. A numeric string like "1048576" parses to its value, and 2048.0 truncates to 2048. A boolean falls back to 0. What is not pinned down is what happens at the extremes. A double like 1e300 cast straight to an integer is undefined behaviour, and the string path probably overflows or saturates for "-9223372036854775808" or a 21-digit value. Either way the verdict could end up carrying a nonsense or negative size. The parser's number and string branches probably need range checks that reject anything negative or anything too large to fit, and map it to the same 0 used for unusable input.

Zero fits better than clamping to a maximum. Elsewhere in the table, 0 already means "no usable size", and a clamped value would still be a lie. The new rows should assert 0 for all three inputs, with every other field left at its defaults ("1.0.0", empty strings).